The model-loading tests do not cover a turbine that has no row in the model's etha table. Loading such a model should give that turbine the query's default etha of -1 while the others keep their stored value. Without a test, a regression in that fallback would pass unnoticed.

The test PrimeraCargaCreaLasFilasYLaSegundaNoInserta loads model 5 twice. It checks that both loads give the same model and that the tables hold one modelo_teorico row and two modelo_teorico_etha_molinos rows. It never checks what a load does when a turbine's etha row is missing. That case matters because the table holds one row per turbine, and a turbine's row can be missing. The loading query probably joins and falls back to a default, and I want that fallback pinned.

I am adding the check at the end of this test, after the two-row count is confirmed. There I delete the row for nid_molino 502 with Sembrar and then call Cargar(5) again. The first turbine should keep etha 1. The second should read -1, which I take to be the query's default. I am inferring that 502 is the second turbine in molinos order, so that still needs a look against the seeded data. The test should assert both values so that a shifted or dropped turbine also fails.